The statistics window now offers a 增值税申报汇总 grouping. Its table is right, but its chart is not. chartOf decides the chart by grouping and knows only buyer and goods as named groupings, so the VAT return gets the chart meant for period tables. That chart reads the wrong columns of the seventeen-column return. The return should get a chart of its own, titled 各税率税额（正常与红字）. It should show each invoice-kind and rate row's normal tax and red-letter tax, so the netted tax per kind of rate can be read at a glance. Subtotal and total rows should be left out.

Today chartOf picks namedChart for the buyer and goods groupings and periodChart for everything else. Only the named ones then get the extra treatment under the `if (named)` branch. The new VatReturn grouping matches neither test, so it falls to periodChart. The return's rows are not periods, though. Its columns are 纳税人识别号, 销货单位, 票种, 税率类型, 税率, then four figures each for normal, red-letter and combined. It also ends each seller with a 小计 row when subtotals are on, and the whole table with a 合计 row. Charting that as periods is meaningless.

I want a dedicated builder, vatReturnChart, dispatched when the grouping is VatReturn. VatReturn should also count as named, so it shares the named charts' finishing touches for long category labels, which is probably what that branch handles. Reusing namedChart directly is tempting, but it plots one figure per name. The point of a return is to compare two figures per row: 正常税额 at column 7 and 红字税额 at column 11. I use a QHorizontalStackedBarSeries with the normal set in the first rate colour and the red set in kTotalLineColour. Red-letter tax is probably negative, so it extends left of zero while the normal tax extends right, and the gap reads as the net. The value axis comes from amountAxis, fed the smallest red figure and the largest normal figure, each clamped through zero.

Several edge cases follow. The 合计 row is always last, so the scan stops one row short. 小计 rows have an empty 税率, so any row without a rate is skipped. That also covers 合计 if it ever moves. The number of bars is capped at kChartedNames, as the other named charts presumably are. A horizontal bar chart draws its first category at the bottom, so I prepend the row indexes to keep the table's top row at the top. Labels combine the first two characters of 票种 with 税率类型 and 税率, for example 专用 税率 9%. When the table holds several sellers, labels would collide across sellers. The presence of any 小计 row tells me that case, and then the seller's name goes in front. Identical labels would still merge in a QBarCategoryAxis, so I append zero-width spaces until each label is unique.

Nothing else in this file should need to move. The include list gains the stacked horizontal series. The window's printing orientation and the computation of the table are handled elsewhere. The command-line output is unaffected, since it prints the table, not the chart.

A test should pin down that choosing 增值税申报汇总 for one seller shows a chart titled 各税率税额（正常与红字）. Beyond that, a chart-level test is worth having. It should check that neither 小计 nor 合计 appears as a category and that the category order runs bottom-up in reverse table order. It should check that seller names are prefixed only when several sellers are present, and that the red set holds the 红字税额 values while the normal set holds the 正常税额 values.